Pi is spelled out by hand as a local kPi constant in several places: tests, the renderer, the runtime's angle evaluation, and the art header. These copies can drift apart and clutter the files. Every angle conversion should use the standard library's pi.

This test file declares its own constexpr kPi in the anonymous namespace and uses it to turn a needle's angle from degrees to radians before checking that no needle pixel covers a legend. The same literal is repeated in other places. Some are file-local constants, in the renderer, the runtime evaluator and another test. One is an inline constexpr in the art header, which the art sources probably pick up unqualified. C++20's std::numbers::pi from <numbers> is the standard constant, so I use that and stop maintaining copies. Writing a shared project constant would just move the same duplication somewhere else.

Here I drop the local kPi, include <numbers>, and write the conversion with std::numbers::pi. Because the header's kPi goes away, every file that relied on it has to include <numbers> and switch too, or it stops compiling. I still need to search the project for any leftover kPi. The value is the same double, so no behaviour should change. The existing dial-legend and needle-tip tests should still pass unchanged.